When I leave an exam with "退出考试" on the result screen, any part-result or self-score window that is still open or only hidden can store its old score again when it later closes. The cleared slots then come back filled. Exiting should discard everything from that examination, so a new paper starts from zero.

Right now Command2_Click unloads the result screen, Form28 and Form27, then zeroes the score slots: ChoicePartsScore, WordSpellingScore, WordFormScore, ChineseToEnglishScore and EnglishToChineseScore. The windows that write into those slots when they close are the choice, word-spelling and word-form part results, plus the self-score windows for the translation parts. Nothing closes those windows. If one is still loaded, even hidden, closing it after the clear writes its score back. Those windows store nothing when they are unloaded, so the fix is to unload them all before the slots are cleared.

I'll put that in a small helper, unloadScoringWindows. It walks choicePartResult(), wordSpellingResult() and wordFormResult(), and the list from selfScoreVariants(). It takes the form names from those variants and does not hard-code them, so a new variant gets unloaded too. The order matters: the unload has to come before the clear. A test should open or hide each scoring window, exit with Command2, close whatever is left, and check that every slot stays at zero.